The header comment on QuitOnSignals is long and mixes what the class promises its callers with how it works inside. Inside details include the pipe byte, the busy UI thread, and why _exit is acceptable. The header should state only the contract, so readers see what they get without wading through the internals.

Today the comment above QuitOnSignals has three jobs. It states the contract: SIGINT and SIGTERM call `quit` once per signal on the class's own watcher thread, one at a time, and if the object still lives `grace` after the first signal and was not disarmed, the process ends with _exit(128 + the signal's number). It also explains the mechanism, where the handler writes a byte to a pipe and the watcher reads it. Finally it justifies the forced exit: `quit` cannot land while a task keeps the UI thread busy, the desktop's session end waits for no one, and files are written to temporaries and renamed. Those latter parts belong where the code does the thing.

I'll cut the header down to the contract alone, keeping the once-per-signal, one-at-a-time, grace and disarm conditions and the exact exit code. The pipe explanation goes beside OnSignal. The justification for the forced exit goes into Watch, next to the _exit call. Nothing changes in behaviour, so there is nothing new to test. I only need to check that every condition of the contract survives the shortening.